Every controller that sends a write request repeats the same two-step check. First it checks whether the call failed on its way and toasts failText. Then it checks whether the reply carries a non-zero code and toasts errText. This happens in tag sorting, tag deletion, publish switching, category add/delete and more. The copies are verbose and can drift apart. I want one shared way to turn a write result into its failure message, so each call site reads as a single check with unchanged toast text and unchanged control flow.

Today, PlacementController's _sortTag, onDel and onPub each test `!r` and toast failText with r.errorText(). Otherwise they test `r->code() != 0` and toast errText with the prefix and *r. Only on success do they continue, calling getData, or in _sortTag they move on to the next item. CataController and ProdPubController repeat the same shape with a local `what` string. The logic is identical everywhere. Only the prefix and what follows a failure differ: a break, a co_return or an else branch. So the natural shared piece is a function that yields the message, not one that toasts. I'll add a template, writeFailure, next to failText/errText in the text helper header. It returns failText for a failed call, errText for a refusing reply and an empty QString on success. Callers keep their own flow with `if (const QString why = ...; !why.isEmpty())`. Folding the toast into the helper would hide the break and co_return differences and tie the text helpers to Loading.

Edge cases: the order of the checks must stay the same, because dereferencing r before checking `!r` would be wrong. An empty result must mean success. That assumes failText and errText never return an empty string, which I'll confirm. Tests should pin down all three outcomes: a failed call, a non-zero code and code 0.